Several test suites each build their own collector settings for listening over HTTPS with the test certificates. One suite even keeps a private helper for this. The copies can drift apart. I want one shared way, next to the existing collector start helper, to ask for an HTTPS-capable test collector.

Today the shared collector header offers startCollector and a way to read back the hits as JSON, but nothing for HTTPS. So the HTTPS collector test, the service refusal test, the delivery test, the plugin test and the URL connection tests each set httpsPort to 0 and copy the certificate and key paths from TestCertificates by hand. The plugin test goes further and builds and starts a Collector itself with quiet set. I'll add httpsOptions(const TestCertificates&) to this header, which now includes TestCertificates.h. It returns plain CollectorOptions with port 0, so the collector picks its own port.

I'm returning options rather than a started collector because some callers, such as the redirect tests, still set faults.redirectTo and redirectStatus before starting. The local copy in the HTTPS collector test goes away in favour of the shared one. The plugin test switches to startCollector and receivedHits. Whether startCollector keeps the quiet behaviour the plugin test set by hand still needs a look. The existing HTTPS tests should keep showing that verified HTTPS works next to plain HTTP.